When a data folder's journals are refused, for example because its identity file was deleted while they were in use, the host sends nothing for them. Batch runs report that nothing was changed or sent, and support has no way to bring the folder back into service. We need a support-only reset of those journals that only support's access code unlocks. It must keep the old journals aside unchanged and must never resend a sale the journals say may already have reached the processor. Those sales should wait until the operator, after checking with the bank, chooses to send them.

Today, once a folder's identity is gone, the journals are refused. A DoBatchAuthorizations run answers "0" and says "Nothing was changed or sent". That refusal is correct, because the journals can no longer be trusted to belong to this folder. But it is a dead end. Nothing lets support recover the folder, and the sales it holds stay stuck.

The risky part is what those journals record. In the scenario I want to cover, a dialog sale and a batch post both go out, and the processor peer answers "close" to each. So the requests reached the processor but the answers were lost. Both journal lines now stand for a sale that may already be charged. Clearing the journals or recreating the identity would make the next run treat those sales as never sent and send them again. A silent automatic recovery would also undo the reason for the refusal. So I'd rather add an explicit support command, TekraSupportResetJournals, that succeeds only after the support access code. It copies the journals aside with a ".reset" extension, exactly as they were, then writes them again with every line held. It also logs a line beginning "Support's reset of the journals of". After that, a retry of the dialog sale reads its line as unknown and sends nothing. A batch run reports that the sales "were not sent again". The operator's explicit yes in the pending-auth dialog is the only thing that sends them, and each is sent once.

The edge cases are mostly about refusal. Cancelling the access code dialog, or entering a wrong number, must leave everything as it was. The command answers "0", makes no ".reset" copy, leaves the identity file absent, and sends no request. Neither path may produce a "failure:" line; these are ordinary answers, not errors. On success the command answers "1" with "The journals of the data folder were reset". I'll count the copies with "at least one" rather than an exact number, because how many journal files a folder has is not something this test should fix.

Outside this file, the fixture needs a way to produce a valid support code and a way to answer the access code dialog with any number. The fixture gets SupportCode and SupportGate for this, along with the support ID the dialog expects. SupportCode drives the access-code tool and only exists when TEKRA_ACCESS_CODE_PROGRAM is defined, so this test probably belongs to the suites built with that tool. The host command, the copy-aside and the held rewrite all still have to be written in the host code, and I need to check how held lines are represented there.

The test should pin down the whole sequence: the refused run, the two rejected attempts, the successful reset and its log line, the retry and batch run that send nothing, and the final operator approval. After the approval, the request count should go from 2 to 4 and both 7301 and 7302 should carry approval "HT0011". Before that approval, neither sale may read as authorized. The log must still hold no card number.

I'll place the test after the existing test of an unanswered dialog sale, since it extends that case to a refused folder. Its comment should say plainly why lines are held rather than dropped, so nobody later changes the reset to simply clear the journals.